A save killed half-way, in the editor or a shell copy, can leave a hidden file carrying the program's mark beside the photo. Start-up clean-up only walks known folders, but the editor saves anywhere, so these leftovers stay forever. Every marked name the program makes should be recorded before it appears on disk and dropped only after it is gone, however the write ends: commit, discard or commit under a free name. The next start can then remove exactly those leftovers and leave alone any user files whose names merely look like them.

Today ReplacementFile::Create makes its scratch file with MakeUniqueTempFile and then reopens it with open. NameUnnamed gives an O_TMPFILE descriptor a name by trying random six-letter suffixes after HiddenPrefix() in a linkat loop. The shell copy and copy-to-target paths use mkostemp or MakeUniqueTempFile the same way. None of them tells anyone that a marked name now exists. If the process dies between creating the name and renaming or unlinking it, the file stays. Nothing remembers where it is unless a start-up walk happens to cover that folder, and the editor writes in arbitrary folders.

The order matters. If a name is noted after it is created, a kill between the two leaves an unlogged file, which is the case we are trying to fix. So the name has to be in the log before the file shows up. It should leave the log only after the file is really gone. For a rename, that means after the rename has succeeded. For an unlink, it means when unlink succeeded or failed with ENOENT. I want all of this in one place: a CreateMarkedFile helper that picks the name, notes it, and creates the file exclusively, and a LinkUnderMarkedName helper for the unnamed case. Each caller then only has to call NoteMarkedNameGone at the right moment. This replaces the hand-rolled linkat loop in NameUnnamed and the create-then-open pair in Create. It is also why the caller-side code in the copy paths shrinks. The log itself sits behind an interface the program installs. The editor probably installs it as a journal at start, so that RemoveLeftJournals can act on it at the next start.

Edge cases. An unnamed file has no name until it is linked, so nothing is logged while TemporaryPath() is empty. Logging happens when the file is linked under a marked name. Commit has two success branches, so both need NoteMarkedNameGone before m_temp is cleared. CommitWithoutReplacing to a free name needs the same. Discard must note the name gone only after it is removed. A hidden name whose prefix does not carry the mark is never something a clean-up would take, so it must never be logged. Logging it would just be noise in the journal.

Beyond ReplacementFile, the scratch-name copy in the shell file operation needs to move to the new helpers. So does the folder copy with its target rename, which gains a small remove helper that only reports a name gone after unlink succeeded or failed with ENOENT. The editor side needs a test that kills a save with SIGKILL in a fork. It then checks that the next start removes that one marked file and leaves the user's look-alike names untouched.

In the ReplacementFile tests, I add a probe implementing the log interface. It installs itself on construction and clears itself on destruction. It keeps the set of names noted and not yet gone. It also records any name that already stood on disk, checked with symlink_status, when it was noted, or still stood when it was noted gone.

The test runs these cases: named commit, named discard, named commit under a free name, unnamed commit, and default options without the mark. After Create and Write, a non-empty TemporaryPath must already be in the open set when logging is expected. At the end, the test checks that something was noted exactly when expected, the open set is empty, there are no out-of-order records, and the folder holds one entry, or two after committing to a free name.